The device simulator can drop a link, delay replies or stay silent. It cannot behave like an instrument that hangs while its TCP connections stay open, as a process under SIGSTOP does. We need that case to check that the controller notices when the devices stop answering even though nothing disconnects.

A frozen device should read, answer, push and accept nothing. Its open connections should stay up, and new connections and incoming bytes should wait in the system. Once thawed, it should notice a link that closed meanwhile, take the newest waiting connection, read what is waiting there and answer it. The simulator executable should also be able to freeze on a schedule.

Today SimDevice reacts to everything as soon as it happens. onNewConnection takes each pending socket and replaces the current client. onReadyRead appends readAll() to m_inbox and parses frames. onDisconnected drops the client. The delayed replies in dispatch, the dropAfterMs timer and writeNextPiece all act whenever their timers fire. A hung process does none of this, while the kernel keeps accepting connections and buffering bytes. Nothing in the code models that state.

My plan is a single m_frozen flag that each entry point checks, and not something like closing the server or stopping the sockets. Closing either one would make the kernel refuse or reset connections, and that is exactly what a frozen instrument does not do. While frozen, onNewConnection returns and leaves sockets queued in m_server. onDisconnected ignores the close. The reply and drop timers check the flag and do nothing. writeFrame sends nothing, so what the device would send meanwhile is lost. writeNextPiece returns before taking a piece, and setFrozen(true) also stops m_pieceTimer. The device's internal work, such as a transmitter's repeats, keeps running because nothing stops it.

Thawing needs care. I move the read path into readClient() so it can run without a readyRead signal, because the bytes that arrived while frozen already fired their signals. On thaw the order is: drop a client that is no longer connected, accept pending connections (the newest one wins because each replaces the last), check again whether the new client is already gone, then read what is buffered, then restart m_pieceTimer if pieces remain. A reply that was scheduled before the freeze and fired during it is discarded, not replayed. That seems right, and a stop sent during the freeze is still answered because its request sits unread until the thaw. readClient keeps the connection-id guard on its parse loop.

Other pieces have to follow. The header needs setFrozen and isFrozen. DeviceSimulator needs a setFrozen that applies to every device. The executable needs --freeze-after and --freeze-for options that print when the devices freeze and thaw, and it should refuse a negative --freeze-after.

The tests should pin down several things while frozen: no frames reach existing clients, the sockets stay connected, a second connection succeeds but gets nothing, and the trace stays empty. After the thaw, the pending stop requests must be answered exactly once, the transmitter must stop running, and the older transmitter connection must be replaced.